When the database file has a damaged page, "verificar" sometimes reports it as a database that could not be checked (exit 2, "No se pudo verificar") instead of a damaged file (exit 1, "está dañada"). This happens for example when the damaged page holds the schema. Any damaged page should be reported as damage, so users know the file itself is broken and not just temporarily unreadable.

Today the DbError constructor that takes the engine text keeps the engine's result code exactly as given. The engine only flags some damage as SQLITE_CORRUPT. Two other kinds arrive as a plain SQLITE_ERROR. One is a page failing its decryption check, which gives a bare error whose text is just the generic sqlite3_errstr(SQLITE_ERROR) message, without the detail that statement errors carry. The other is a schema the engine cannot parse, whose text starts with "malformed database schema". Anything keyed on the code then treats the file as merely uncheckable. I normalise the code once, in the constructor, with a small helper. That way every caller of code() sees corruption, and I don't have to patch each place that maps codes to messages.

The helper leaves negative codes alone and acts only when the primary code (code & 0xff) is SQLITE_ERROR. Ordinary SQL errors with a real message keep their code. A test should damage each of pages 2 to 24 of a fresh database in turn and expect state 1 with "está dañada" for every one.